Several test files do not follow the project's automatic formatting style, so running the formatter over them produces noise. Table-driven cases cram several statements into one-line lambdas, long brace-initialised field lists wrap arbitrarily, short helper functions are spread over several lines, and trailing comments use varied spacing. Anyone who formats a file they touch gets unrelated churn mixed into their real change. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits stay focused and reviewable.

The case tables in the model test, such as the one in PostsAndDeletesChangeOnlyTheirRows, pack a whole action onto one line. A lambda appends, sets Codigo and posts, and the expected inserted, removed and changed counts follow on the same line. Trailing comments like the one after add(2000) are separated by three spaces. Similar patterns appear in the other test files: the table positioning cases, the review fixture whose pon calls pass nine or ten field/value pairs in a few dense lines, and one-statement helpers like situa, rango and ve written as four-line bodies. None of this matches what the formatter produces. The files were probably laid out by hand before the formatter was used consistently.

I want to apply the formatter's own output rather than hand-tune a layout or fence these tables off with formatter-disable comments. Excluding regions would keep the inconsistency and need explaining later. Hand-formatting would drift again the next time someone saves the file. So multi-statement lambdas get one statement per line, with the expected counts on their own line after the closing brace. Some single-expression lambdas, such as the one-field findKey one-liner, stay on one line, but the two- and three-field findKey lambdas are split over several lines even though they fit. Long pon initialiser lists get one pair per line, short helpers collapse to a single line, and trailing comments take a single space. In the Borrado case struct, the two member comments are aligned with each other.

The main risk is changing meaning while moving text around. Each Case must keep its name, action and expected values in the same order. The ASSERT_TRUE inside the delete case's lambda must stay inside that lambda, so the early return still exits only the lambda. Every comment must survive with its wording intact, including "after the last row, past the fetched ones" and "the rest of the rows, then the new one". Field/value pairs in pon must keep their order and values, for example the conditional Orden of i < 3 ? 1 : 2. The same treatment probably needs to reach any other test files with the same patterns, so the whole suite ends up consistent.

There is nothing new to test, since behaviour must not change. Two checks should confirm it: the existing test suite passes exactly as before, with the same cases and expectations, and running the formatter again over these files changes nothing.